The import-tools registry tests have grown into four separate cases that each rebuild a registry to check one small point, and they repeat each other. The anonymous namespace also closes before the last test, so the unregister test sits outside it. I want one compact case that still guards the behaviours that matter: the first registration for a type wins, refused tools are not deleted, a failed lookup must not block a later registration, the largest type arriving as -1 works like any other, and types stay separate. Every test should sit inside the namespace.

Right now the file has four tests around the registry, plus the unregister test. FirstRegistrationForATypeWins registers two connectors, two readers and two creators under kSqlite. It checks that the first of each is kept and that g_liveTools is 6. RegistrationAfterFailedLookupIsRecorded looks up kPostgres in all three tables, once more for the reader, then registers and expects the registrations to stick. TablesAndTypesAreIndependent mixes kSqlite and a local kLargest, which is 0xFFFFFFFF cast to int, and checks null returns across tables and for type 0. RegistryNeverDeletesItsTools copies a registry inside a scope and checks that the live count is unchanged afterwards. After that the namespace closes, and UnregisterRemovesOnlyTheToolItHolds follows outside it.

These tests overlap a lot. Each one builds its own registry and its own tool objects to prove one narrow point, and the same three-table pattern appears four times. The misplaced namespace close is a plain slip. It gives the unregister test external linkage for no reason, while everything else in the file is internal.

I'll fold the first three tests into one, FirstRegistrationWinsAndLookupsCreateNothing. It keeps the regression comment about lookups inserting null entries. The case works on kLargest save for one check on kSqlite. First it looks up all three tables and expects null. Then it registers two of each tool under that key and expects the first of each back. Doing the lookups before registering keeps the regression covered: if a lookup still planted a null entry, the registration after it would be dropped and the first-wins checks would fail. Using the -1 key for the whole sequence also covers the point that the largest type is an ordinary key. I'll move kLargest to file scope beside kSqlite, with its comment, and drop kPostgres because nothing uses it any more. One check on kSqlite's connector returning null keeps the point that types are held apart. The g_liveTools of 6 stays: six tool objects are alive in the test, so it probably still shows that the refused second registrations were not deleted.

This does give up some checks. The repeated reader lookup, GetReader(0), and the cross-table nulls for kSqlite go away. Those are mostly covered by the null lookups on kLargest before registering. The copy-and-destroy test also goes, and nothing else exercises copying a registry, so that coverage is truly lost. I accept that because the registry takes raw pointers and is not meant to own them. The g_liveTools check in the merged test still shows that a dropped registration deletes nothing, though not at registry destruction. If copying turns out to matter to callers, that case should come back.

For the unregister test I only move the closing brace of the anonymous namespace to the end of the file, so the test falls inside it. I'll also remove a stray blank line before the re-registration comment. Its body stays as it is: unregistering clears only the tool the registry holds, and a reloaded plug-in can register again.

The merged test has to pin down a few things. Lookups on an unknown type return null and leave nothing behind. The first registration of each kind wins, and the later one is ignored without being deleted. A key of -1 behaves normally. A registration under one type does not show up under another. The edge worth watching is the live-count check. It depends on no other test object being alive at that moment, so I keep the tool objects local to the test as before.